The window-icon rendering test compares each drawn pixel against the reference image, but on failure it only reports how many whole pixels are off. The report should say how many individual colour channels (red, green, blue, alpha) exceed the tolerance. That gives a clearer sense of how badly the rendering drifts. Pass/fail behaviour should stay exactly as it is.

Right now the test walks a nested y/x loop over the `side`×`side` image. For each pixel it takes the largest absolute difference across the four channels using `std::max` with an initializer list. A pixel counts as differing once that maximum is over 24. So a pixel off by a lot in every channel and one barely off in a single channel both add one. The `QVERIFY2` message "%1 pixels differ" hides that distinction.

I plan to flatten the walk into one index over `side * side`, deriving x as `i % side` and y as `i / side`. For each pixel I loop over the byte shifts 0, 8, 16 and 24 of the `QRgb`. Those are blue, green, red and alpha, so I'll note that order in a comment. I extract each byte, cast it to int before subtracting so the difference can go negative before `qAbs`, and add one for every channel over 24. This also drops the `std::max` initializer-list call, which probably relied on `<algorithm>` being included. I keep the threshold of 24 and the requirement that the count be zero. A run only passes if every channel of every pixel is within tolerance, just as before. Only the number reported on failure changes meaning, so the message becomes "%1 pixel channels differ". The size comparison and the `availableSizes` check stay untouched.